When the input is standard input redirected from a file, and the caller has already read a header from it, the reader's mapped-window path reads from the start of the file rather than from where the descriptor stands. The header comes out again. After the reader finishes, the shared descriptor is also not left past what was consumed, so whoever reads standard input next starts in the wrong place. Reading should begin where the descriptor stands and leave it where plain reads would.

Today `CByteReader::Open` decides between mapped windows and plain reads with `WindowsFit`. That check looks only at whether mapped reads are enabled and whether `m_nCapacity` is a multiple of the view granularity. Plain `fread` follows the descriptor's current position. Windows do not: they map file offsets without regard to it. A caller that consumed a header from standard input therefore sees different bytes depending on which path is taken. The destructor drains the worker, releases what it holds and closes the file, so a descriptor shared with standard input never moves past data that was read through windows.

I plan to record the descriptor's position with `ftello` at open, in a new `m_nMapOffset`. A negative result counts as zero. Windows then start from that offset, and the destructor seeks back to `m_nMapOffset` before `fclose` when the reader was mapped. For that to put the descriptor after what was consumed, the window code has to advance `m_nMapOffset` as windows are handed out. I still need to confirm that in the reading paths.

A view can only begin on a granularity boundary. So `WindowsFit` also has to require the starting offset to be a multiple of the granularity, and an unaligned start falls back to plain reads instead of rounding down and skipping bytes. On Windows the helpers do nothing and report zero, because those files are never mapped and their reads already start at the right place.

Tests should cover three things. A consumed header on a redirected file must not reappear. An unaligned start must still give the correct bytes through plain reads. After the reader is destroyed, standard input must continue right after the data it read.